The RTF reader trusts whatever numbers a file gives it. A word like \sl2147483647, or a huge indent, tab, margin, row or cell position, turns into pixel values the layout cannot handle, and huge \up, \dn or font sizes go straight into font offsets and heights. Table row left and cell positions are also converted on the wrong axis. Separately, a tag value of -2147483648 does not load back as itself. Loading any file should leave every length, size and offset in a range layout and fonts can use, and tag values should survive saving and loading across the full 32-bit range.

Today every twips word the reader handles goes straight through TwipsToPxX or TwipsToPxY. That covers \ph, \ts, \li, \ri, \fi, \sl, \sb, \sa, \tx, the margins, \paperw and the table words. Nothing bounds the input. \sl adds one after converting, and \tx adds kMinLeftIndent, so a number near INT32_MAX can wrap or leave a pixel value far beyond what the layout's arithmetic holds. \up stores the raw number as the raise, and \dn stores its negation, which wraps once the parser can return INT32_MIN. HalfPointsToHeight already caps its result at INT_MAX, but a raw half-point count can still produce an absurd font height. Only \paperw is clamped today, and only after converting, to kMinDocWidth..kMaxDocWidth.

I want one rule on the reader side. A length is at most 32000 pixels in either direction, and a half-point quantity is at most 3276. I will add LengthX and LengthY. Each first clamps the twips to the twips equivalent of 32000 pixels, so the conversion itself only sees in-range input. Then it clamps the pixel result again, because rounding in the two conversions might land just past the limit. I could instead bound TwipsToPxX and TwipsToPxY themselves, but the reader also uses them for fixed values like kPaperTwips, and probably other code shares them. The input that needs guarding only arrives through the reader, so the guard belongs there. HalfPoints clamps \up, \dn and the size in HalfPointsToHeight. For \dn I clamp before negating, so INT32_MIN can no longer wrap.

While doing this I noticed that \trleft and \cellx are horizontal positions but are converted with TwipsToPxY. I will switch them to LengthX. \trrh is a height and takes LengthY. Margin already computes the width in 64 bits and rejects results outside kMinDocWidth..kMaxDocWidth, so it only needs its conversion bounded. \paperw keeps its clamp to the document width limits, now applied to a bounded length.

The number parser, ConvertFollowing, caps the digits at INT32_MAX whatever the sign. So -2147483648 comes back as -2147483647, yet tag values use the whole 32-bit range and can be written that way. I will let a negative number accumulate up to the magnitude of INT32_MIN. Because the accumulator is a long long, negating 2147483648 and casting gives exactly INT32_MIN. Positive numbers still stop at INT32_MAX. That makes INT32_MIN a value every numeric word can now receive, which is another reason the length and half-point guards must clamp before any arithmetic or negation.

Edge cases I need to keep right: negative lengths such as a negative \fi or \li are bounded symmetrically, not rejected. \ph still applies only when n > 0. \ts still drops to 0 below kMinTabStep after bounding. \sl at the limit becomes 32001 after the plus one, which an int32 holds without trouble. The limit of 3276 half-points sits well inside what a font size or offset can be.

For tests, I want to load small RTF texts with extreme words, such as \sl2147483647, \li-2147483648, \dn-2147483648, \up and a large font size, plus huge \cellx and \trleft. Then I check that paragraph, table and font values stay within the limits and that nothing wraps. Another test should check that \cellx and \trleft use the horizontal conversion. The save-and-load round trip of random documents should also show that a tag of INT32_MIN, and other extreme tags, come back unchanged.